While a large query result streams in, the grid stutters. Every background batch of rows makes it lay out and repaint all its rows, even when nobody is looking at the end of the result. The grid should stay smooth as rows arrive, with the scroll bar still tracking the growing row count.

Today the grid's model announces rows after every fetch slice of a couple of milliseconds. QTableView answers each insertion with a full doItemsLayout, and Qt's header places every row again. So the cost per slice grows with the result and ends up eating the responsiveness that slicing was meant to buy. On the model side I'm batching arrivals into steps. On the grid side, rows appended below the last visible row change only the scroll range. For that case I'll override doItemsLayout to just call updateGeometries, and fall back to the full layout otherwise.

The reason for the pending layout has to be tracked. I record it from rowsInserted. Any row removal, column change, reset or layoutChanged forces a full layout, and so does an insertion at or above the last visible row. I estimate that row from the scroll bar value and the default section size rather than asking the view, because asking would trigger the very re-layout I want to avoid. That estimate probably assumes uniform row heights. It also has to handle ScrollPerItem, where the scroll bar value is already a row number. A test should check that inserting rows in view still repaints them, and that a mixed sequence still ends in a full layout.